Drawing terminal text is slower than it needs to be: every text run pays for heap allocation and copying of its glyph indexes and positions, and resets the painter's pen even when the colour hasn't changed. Screens full of short runs make this overhead add up. Text output should avoid this per-run work while rendering exactly as before: same glyphs, same positions, same colours, including when runs alternate colours.

Today TIpTerminalGlyphs::Place fills two QLists, indexes_ and positions_, and hands them to the QGlyphRun with setGlyphIndexes and setPositions. Since the run keeps a shared copy of each list, the next resize and write in Place probably detaches, so every run allocates and copies again. The reuse comment on those members doesn't hold up. TIpQtCanvas::TextOut also calls painter_.setPen with a freshly built QColor for every run, even when the colour matches the previous one.

I'll switch the buffers to std::vector and give the run a view of them through setRawData, passing the size as an int. Nothing is copied, and the vectors keep their capacity between runs. The catch is that the run now reads our memory, so it is valid only until the next Place. I'll note that in the header. It works here because TextOut draws run_ right after Place succeeds. If Place returns false partway through, run_ still views buffers that Place has partly overwritten, or freed if the vectors grew. TextOut doesn't draw it in that case, but callers must not use it either. For the pen, I'll keep an optional TIpColor of the last colour set and call setPen only when it differs. Being empty at first, it forces the first set.

The pen cache assumes nothing else changes the painter's pen. I still need to check the rest of TIpQtCanvas, for example fills, save/restore, or begin on a new device, and clear pen_ wherever that can happen. Tests should check that consecutive runs of different text and length render correctly, that alternating colours still come out right, and that a run drawn after any other pen-altering drawing gets its own colour.